Right now a PDF export reports failure by handing back an error string, and an empty string means two different things: the user cancelled the save dialog, or the file was written. Callers cannot tell these apart. A failed write should be reported as an error, and a cancelled dialog should be distinct from a finished export.

In RunPrintout, the Pdf action calls printouts.ExportPdf and checks the QString it returns. If the string is not empty, it passes it to messages.Inform. DialogPrintouts::ExportPdf returns an empty string in two cases: AskPdfFileName came back empty because the user cancelled, or the write went fine. So the return value means two things. The lower-level ExportPdf also turns WritePdf's result into that string. I want writes that fail to throw IoError, with a message like "cannot be written". I want the printouts ExportPdf to return an Outcome of Cancelled or Done, and AskPdfFileName to return std::optional.

This file only needs to include core/io_error.h, wrap the call in a try block, and pass QString::fromStdString(error.what()) to Inform. I am deliberately not looking at the Outcome here, because a cancel needs no message.

The same edit is needed everywhere ExportPdf is called: DailyWindow, ConnectPrintoutButtons, NumberScreeningWindow and BirthdayLettersWindow. The PaintingDevice tests should check that writing to an unwritable path throws IoError, that its message contains "cannot be written", and that the routine never runs.